Exporting frames to CSV and JSON is slower than it should be. Every cell is first built as its own temporary string, using to_string, the full printed-line array, and one "0"/"1" field per bit, and only then copied into the output. Large recordings make a lot of rows, so we want the writers to take text straight into the document. The CSV quoting and JSON escaping must produce exactly what they produce today.

Today CsvWriter::field takes a finished string_view, and so does JsonWriter::string. It writes the separator, runs find_first_of over the separator, quote, CR and LF, and then either appends the text or quotes it. WriteFrameCsvRow therefore builds the whole PrintedFrameLine, calls std::to_string for the index, mode table and reeving, and writes each bit with its own field call. Every one of those is an allocation or a copy done per row. I'll let the writers accept a callable that appends into the output buffer. After it runs, the writer checks the bytes written: CSV quotes them in place if needed, and JSON escapes them in place. For cells that can only hold digits, signs, colons and spaces, a plain variant can skip the check altogether. A byte's bits can go out as one field per character. I'd rather do this than keep string_view and reuse a scratch buffer, because the text then goes straight into the document.

The edge cases go in the tests. A field written by an appender that holds the separator ("a;b") must come out quoted. A decimal comma under a ';' separator ("12,5") must stay bare. For JSON, an appended quote, backslash and control byte must escape to \", \\ and \u0001. For one-field-per-character writing, an empty string adds nothing, the first character of a row gets no leading separator, and a later call keeps the separators going. The new row after endRow must start clean.